In check mode, captures from the same folder are grouped by how their path is spelled, so "x.bin", "./x.bin" and an absolute path to the same folder become separate streams and their gaps are checked apart. The trailing-bytes warning also reads "1 bytes". Files in one folder should be grouped together, and counts should read properly.

Today Directory keeps everything up to the last slash or backslash of the path as typed. A bare name gives an empty string, "./a/x.bin" gives "./a/", and "a/x.bin" gives "a/". CheckSink keys its streams_ on that string, so one folder named in two ways splits into two streams. I want Directory to make the path absolute, take its parent, and pass it through weakly_canonical so that "." and ".." steps and links collapse; weakly_canonical also copes with parts that do not exist. Both calls share one error_code. If weakly_canonical fails, I fall back to the old slicing, and "-" still returns itself. The canonical form has no trailing slash, unlike the old one, so I should check whether any caller prints or joins this value.

In Run, the warning about bytes after the last whole record formats rest with %zu and a fixed "bytes". I switch it to Count(rest, "byte"), which the summary and check sinks now use for the same message, so all three probably read the same, singular included. A test should give one folder under two spellings and expect a single stream, and a one-byte tail should print "1 byte".